The example policy now shows eighteen tiles, five to a row, with a caption beneath and a grid that scrolls. The screen-content test still expects the old nine-tile layout in two centred rows, so it checks the wrong picture. It should describe and check what a 1280 x 720 output really shows now.

The test describes the expected screen through `kTileRows`. Today that is two rows, at middle_y 257 and 463: five tiles in the first and four in the second, each 176 px wide and 30 px apart. The header comment says the same. The example policy now lays out eighteen tiles with a caption, so there are three rows of five and a fourth row of three. The horizontal layout does not change: lefts 140, 346, 552, 758 and 964 still centre a 1000 px row on 1280 px. Vertically, though, the grid is no longer centred as a two-row block.

The rows step by 206 px (176 + 30), so I put the visible rows at 139, 345 and 551. The next row would sit near 757, past the 720 px height, so it is scrolled out of sight and must not be expected. The third row runs under the caption's edge. I should confirm that sampling at 551 still gives clean tile runs against the background there, and not caption pixels. The test should check all three full rows of five, and I update the comment to match.